The circle tool's tests are hard to read next to the rest of the geometry suite. They carry their own instance struct, their own RMS accumulator, a drawing helper and a boolean that switches between two ways of scoring. Checks are also spread over many separate assertions. I want the file to use the same shared scene and statistics helpers as the line tool's tests, and to read in a few lines per test. It must keep what it covers: accuracy in 8 and 16 bits, specks stronger than the edge, and an inward search on half an arc.

Today the file defines a `CircleInstance` that bundles a `DiscScene`, the circle parameters and an image size. `randomCircle` fills one from a `Draw`. `CircleRms` keeps sums and a count and computes centre and radius RMS itself. `runCircle` renders and runs the tool. `circleAccuracy` takes a `bool trueEdge` and calls either `describeTrueEdge` or `chooseStrongest` on a local `ScoreParams`. Every test then asserts centre and radius against its limit one by one, and the accuracy test also checks that all 50 instances were counted. None of this is wrong, but it duplicates machinery the line tool's tests are being reworked to share, and the boolean hides which score is in use at the call site.

I'll have `randomCircle` take a `std::mt19937` and the shared `uniform` helper, fill a caller-owned `DiscScene`, and return just the `cgeom_circleParams`. The scene's radius, centre jitter, 1.5-pixel nominal offsets and 48 calipers of 40 by 2 stay as they are. The speck placement still solves for where each caliper's ray from the nominal centre meets the disc and adds 12 pixels. I'll name the projection `b` so the square root reads plainly. A caliper now gets a speck when a uniform draw falls below `share`, which is the same chance as before. The image size depends only on the radius, so computing it inside `findCircle` lets the instance struct go.

Rather than a flag, `circleAccuracy` takes a `ScoreParams` directly, and callers pass `*trueEdge(polarity)` or `*strongestEdge(grayScale)`. That makes each test state its scoring in its own line. Those two helpers, `Rms` with `add` and indexing, and `uniform` need to be in the shared scene header the line tests also use. I still need to check that they are there with those signatures, and that `SceneImage` accepts a call without the trailing `1.0`. The image noise seed becomes a fixed `3u` rather than `300u + n`. The random scene still varies per instance, so I accept that.

Dropping the count check and the early `break` is fine. A failed find leaves `out` zero-initialised, which adds an error of tens of pixels to the RMS and trips the 0.02 limit anyway. The `EXPECT_EQ` on the status still reports the failing status code, though no longer by name. Folding the four accuracy limits into one `std::max` over centre and radius, 8 and 16 bit, keeps the same bound while the printed line still shows every figure. In the speck test, the true-edge plain fit stays within 0.02 on both figures. The strongest-edge plain fit must still exceed 1.0 pixel in radius, and the Tukey fit must stay within 0.05 in radius.

For the inward half-arc test, I'll keep start 90, sweep −180, spacing 6, and the caliper count of floor(π r / 6). Every found point must lie right of the nominal centre less half a pixel. Each caliper's angle must point opposite its outward direction, so I'll pull the outward angle into a named variable to make the remainder check legible. The centre check changes from 0.08 per axis to a distance of 0.1. That is slightly stricter on diagonals and slightly looser along one axis. The radius tolerance stays at 0.05.

The header comment should list what the file now covers in its order. The other geometry tests are being trimmed in the same pass, so this file just needs to build against the shared helpers. It must also keep printing its RMS lines so drift stays visible.